Several test files each keep their own copy of small helpers: a free loopback port finder, the GBK conversion shorthand, a list-style novel rule, recording status sinks and quick worker options. These copies have started to drift apart. Each helper should be defined once so all the tests share the same behaviour.

In this test file, RefusedPort builds a loopback port by hand. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the number, so nothing is listening on that port afterwards. None of the socket calls check their return values. The other test files carry the same kind of copies: their own G wrapper, NovelRule builders whose ContentHead differs between files, RecordingStatus, and Options with different retry pauses and timeouts. That spread is the real problem.

I'm keeping the name RefusedPort and its comment, so the call sites stay as they are, and making it a one-line forward to a shared loopback-port helper in the support library. Deleting the wrapper would mean touching every caller for no gain. The shared helper should keep the same contract: it returns a port that refuses connections once it comes back. The socket headers this file includes may no longer be needed, but that needs a look. The existing refused-connection tests should still pass unchanged, and that is what pins the behaviour down.